The server's run flag is held as bare character constants. Because of that, any char can be stored in it or compared with it, and test tables describe expected run states as plain chars. The run state should be a proper distinct type, so that only the two real states (running, stop requested) can be written or compared. The shutdown test should check against those states.

At present ServerControl::run_flag is a std::atomic<char> set to kRunning or kStopRequested. Those are inline char constants holding '0' and '1'. The headless shutdown test keeps a case table whose run_flag field is a char. It then compares run.rt.server.run_flag against that field directly, and this works through the atomic's implicit conversion. Nothing stops a caller from storing some other char in the flag. A scoped enum over char keeps the same storage size and makes the two states the only legal values. I prefer it to a typedef or a plain enum, because those would still mix with raw chars.

With the enum, the Case field must take the new type, and the table entries must name the states with their enum prefix. I will compare using run_flag.load() so that EXPECT_EQ sees two values of the enum type and does not rely on the atomic converting. Other code that writes the flag, such as the connect test's stopper thread, also needs the qualified name. Every remaining use of kRunning and kStopRequested still needs a look. The test should still pin down the per-case outcome: the stop-worker failure leaves the flag running, and the state-worker and logger-stop failures leave it stop-requested.